The server has moved from a thread per listener to one event-driven edge. That edge adds new limits: a process-wide connection cap, requests in flight per session, handler workers, a deadline for writing an answer, and the send buffer size. Integration tests cannot set any of these yet. Tests also need a reliable way to know when a long-poll is actually parked, so they can check that a push wakes it rather than relying on sleeps or timeouts.

The test harness's TestServer builds ServerOptions from its Setup. Today it passes the chat reply delay, the request head deadline, connections per address and the admin port. The new options in ServerOptions are maxConnections, requestsPerSession, workers, answerDeadline and sendBufferBytes. The harness keeps their defaults, so no test can drive the edge into those limits. I give Setup one field for each, defaulting to ServerOptions {}, and copy each across in the constructor in the same way as the existing fields. Tests that set nothing keep the server defaults.

For parked long-polls, the app now exposes a count of parked replies. The test has to wait until its poll is parked before it sends the push. If it only sleeps, the test is either slow or flaky. So awaitParked polls parkedReplies every 25 ms, for 400 rounds scaled by testTimeFactor for slow builds. It returns true as soon as the count equals n. If the loop runs out, it checks the count one last time. I compare with equality rather than at-least, because callers pass a baseline plus one. The push test should also check that the count falls back to the baseline once the poll is answered.